Many tests and a benchmark assign the UPS model key straight into the global status record, and some replace the whole link settings just to choose a port. If the model key's home changes, every one breaks. Tests should set model and port through one shared test aid.

Today many tests write UpsStatus.ModelKey themselves, and the serial and USB fixtures call SetSettings with a full settings value only to pick a port. I want one small header, support/settingsaid.h, that every test includes. It would offer ups::test::SetModelKey and ups::test::SetPort, so the place where the key and port really live is known in just one spot. This file and the other network server test declare an unqualified Settings. Once the aid header is included, that name is probably ambiguous with the link settings type. I will spell it net::Settings in tlsSettings, loopback and the ReadSettings result.

The panel test that built a local UpsStatusRec with s.ModelKey needs care. After the switch it sets the model through the shared aid, not on the record. So BatteryText has to take the model from wherever the aid stores it, and I should confirm that it does. The tests should still assert the same model-dependent results, such as "BACKUP" charge coming from battery voltage.